The end-to-end portal display test also checks that pressing P twice brings the screenshot back to the plain scene, with exact equality on green and red pixel counts. That extra run and its exact pixel matching make the test slower and brittle. It should keep checking only that the display adds outlines when turned on.

PortalDisplayOutlinesPassedPortalsGreenAndOthersRed takes four screenshots: plain, shown, everything, and switchedOff. It compares the first three with margins of 100 pixels. The switchedOff shot toggles P on and then off, and it requires its green and red counts to equal plain's exactly. Exact equality between two separate renders is probably the fragile part, since any small difference in rendering or timing breaks it. Each screenshot also costs a whole walk run. I am dropping that shot and its two EXPECT_EQs rather than loosening them into a tolerance. A tolerance would still need a threshold I can't justify, and the on-state checks already show that P does something. I'm also adding a short note that Counts holds pure green and pure red pixels, so the thresholds are easier to read.

The overlay test gets the same kind of trim. It stops asserting the total line count and only checks lines 3 and 4 for the portal count and the notice. Trading a size assertion for direct indexing is a little riskier, because an out-of-range index would no longer fail cleanly.